Merging the new bank images into the firmware master still leaves too much to chance. The chain writes a file per stage next to the project. A failure or a killed run can leave partial files behind, and a master whose name matches one of those files is at risk. A FIFO, a folder or a huge file given as master or bank file can hang the merge or exhaust memory. The progress bar counts in odd units. The merged firmware should replace the earlier one only when it is complete. Stale leftovers should be cleared, and unusable inputs refused with a clear message. The user should see the message of the first stage that fails.

Today `FirmwareMerge` is built from notices and progress and then configured through public fields: `BinDir`, `OutputDir`, `NewFirmwareName` and `SelectedBanks`. `MergeBankIntoFirmware` returns an int and posts its own notices. `runChain(masterPath)` runs one stage per bank. Each stage passes over the text via `mergeText` and writes a file named by `intermediateName`, and the files left by earlier stages are removed afterwards. Progress is set to 512 plus the line count of the input. The output goes through an `OutputSink` that holds a `QFileDevice&`.

The staged design is the root of the trouble. Every stage reads and rewrites the whole firmware. A failure in a later stage has to clean up files the earlier stages wrote, and a kill between stages leaves those files on disk. A master in the project folder whose name matches an intermediate file can be overwritten or deleted. Nothing checks what kind of file an input is before it is read, so a FIFO blocks and a device or oversized file never ends. A text with no line ends is also a single line of unbounded length.

I could keep the stages and make the cleanup more careful, but that still leaves a window in which partial files exist. Instead I want one pass over the master that carries every selected bank as a `BankJob`. Output goes to a single temporary beside the target, which only replaces the earlier merge once it is complete. The inputs become a plain struct, `MergeInputs`, holding `MasterFile`, `BinDir`, `OutputPath` and `SelectedBanks`. The update window and the CLI both build it, the window through `mergeInputs(project, master)`. The merge returns a `StageOutcome` with a `StageResult` and a message instead of posting notices, and the caller decides how to show it. The test bench reproduces what the window does: it turns a failed outcome into a notice. A `MergeBankIntoDevice` entry that writes to any `QIODevice` lets me check a mid-write failure with a device that refuses writes past a limit. That works anywhere, whereas the existing file-size-limit test only runs on Linux.

Several edge cases need care. Even in a single pass, messages must keep their stage order. A missing end record or a bad line in the master counts as stage 1 and must win over a missing bank2.bin, which only matters once stage 1 succeeds. Stale temporaries named after the output plus a random suffix must be removed even when the chain then fails on a missing bank file. A master whose own name looks like such a temporary, or like the old `°B2°.sx` intermediate, must be read and kept. Inputs that are not regular files must be refused with "is not a regular file". Masters over 1 GiB and bank files over 64 MiB must be refused with the byte counts in the message. A line longer than 16777216 characters is a bad line 1. An empty output name and a missing bin directory must still fail without creating anything.

The CLI and the window lose their separator juggling and now hold a project write lock while merging. `GenerateDeviceImage` probably needs the list of files to keep, so that a master given in the bin directory is not swept away as a temporary.

The tests should pin down several things. Progress runs from 0 to the input's byte size (the LF-only size where the input was converted), in more than three updates and never backwards. A failed write reports "could not be written" with the reason and leaves the earlier merge untouched with no temporary beside it. The folder listing after each chain contains only the master and the merged file. The large files are sparse where the file system allows, and the FIFOs only run where the platform allows them.